Several files each keep their own private copy of ASCII case folding and case-insensitive comparison. In this archive reader it is `fold` and `equal_nocase`, used to match a requested file name against stored entry names. These copies can drift apart in small ways, and a fix in one does not reach the others. Archive lookup should use one shared helper for case-insensitive comparison and keep its current matching behaviour.

Right now `find_entry` accepts an entry when three things hold. Its `name_length` equals the component length `m`, `unsafe_entry_name` rejects nothing, and `equal_nocase(e.name, wanted, m)` folds exactly `m` bytes with `fold`, mapping only 'A'..'Z' to lowercase. The comparison is length-bounded rather than NUL-terminated. That matters because the stored name may not be terminated and must match the whole component. So I need a counted variant, `plat_ascii_equal_nocase_n`, next to the NUL-terminated `plat_ascii_equal_nocase` that other callers such as the module table use. A single terminated version would break this call.

I still need to confirm that the shared helper folds only ASCII uppercase, with no locale dependence. I also need to check that it compares signed and high-bit bytes the way `fold` did, unchanged. Then I include "platform/ascii.h" and delete the local copies. A test should pin down that mixed-case requests match stored names. It should also show that a stored name with an embedded NUL before `m` bytes does not match a shorter component, and that bytes outside 'A'..'Z' are compared exactly.